Number-to-text conversion should give the shortest text that reads back to exactly the same double. The round-trip check depends on the process's C locale and a UTF-8 detour, so output can be needlessly long under some locales. It should be locale-independent and consistent with the project's other wide-string number handling.

NumberText formats the value with FormatWide using "%.*g", trying 10 up to 17 significant digits. It stops at the first precision whose text, converted to UTF-8 and read back with std::strtod, compares equal to the input. strtod follows LC_NUMERIC. If the locale's decimal separator differs from what FormatWide writes, and FormatWide is probably locale-independent (I still need to check), parsing stops early and the comparison fails. The loop then falls through to 17 digits, giving ugly output like 0.10000000000000001. The UTF-8 round trip is also wasted work.

I'll parse the wide text directly with WideToDouble from base/WideNumber.h so the reader matches the project's own number rules and skips the encoding step. I'm not hand-rolling std::from_chars over a narrowed copy here. With that, cstdlib is no longer needed. I should check whether ToUtf8 is still used elsewhere in the file before touching its include. NaN never compares equal, so it still ends at 17 digits, as it does today. Infinities and negative zero should also be checked against what WideToDouble accepts. A test should set a comma-decimal locale and confirm that 0.1, 1e300 and a value needing 17 digits come out in shortest round-trip form.